Unit commands from the main window go to the controller address last saved in settings, not to the controller whose units are on screen. When no controller is selected, for example after a search that finds nothing, the command can go out to address 0, which every controller on the line obeys. Commands must reach only the selected controller. With no controller selected, they must be refused with a warning.

Right now slotSendCmd emits signalSendCommand with m_prgParams.rynAddr, the address the settings last held. That address can differ from the controller the engineer selected, and it says nothing about whether any controller is selected at all. slotSendCmd2 passes its rynAddr straight through, so address 0, the broadcast address, reaches the whole line. I will keep the current selection in a new member, m_selectedRyn, updated from signalSelectRyn, and expose it through selectedRyn(). One helper, refuseWithoutController, then checks both send paths: for address 0 it shows the "Внимание!" warning and sends nothing. I am not changing the settings value to fix this, because it must keep naming the last controller used.

There is also a separate wait problem. The value dialog waits for border reads, and a failed read never answers it. So I am adding signalIppBorderRead, which carries the read code and an empty block on failure. The test should cover three cases: a search that finds nothing, a selection that returns to 0, and an explicit 0. In each, nothing is sent and the warning text matches. Existing tests that send commands will need to select a controller first.